The camera editor lets me type a calibration grid: columns, rows and cell size in mm. It gives no way to get a physical sheet of that grid. I want to print the grid the fields describe, to PDF or SVG, from the camera editor. Bad sizes should be reported, and so should a grid that is too large for the paper.

The dialog's Button enum has New, OpenCamera, Save, SaveAs and OpenImage. The top row holds the first four, then a stretch. Nothing turns the typed grid into a printable sheet, so today users would have to draw it by hand. I add a PrintGrid entry before kButtonCount so buttons_ sizes itself, and a "Print Grid..." button placed after the stretch, away from the camera file buttons. print_grid() mirrors save(): it calls form_.read() so the values match what is typed, not the last saved camera. It copies rows, columns and the cell width and height into a request and passes it to a sheet printer in its own dialog file, along with files_ and messages_. Keeping layout and paper logic out of the dialog lets it be reused and lets it share the injected file chooser and message sinks that the tests drive.

The test should pin down several cases. A zero cell size is told "The cell size must be above 0 mm" before any file is asked for. A .pdf choice writes a file starting with "%PDF-". An .svg choice carries the "12 x 9 cells of 15.0 x 12.5 mm" scale-bar caption. The filter is PDF then SVG, with "pdf" as the default suffix. A grid of 30 columns of 25 mm is refused with a message naming A2.